The test for a missing shader file fails on a busy machine. When a frame takes longer than a second, the host writes a progress line to stderr, and that line breaks the exact match on the error text. The test should check only the shader error, so it stops failing because of machine speed.

Right now AMissingShaderFileIsToldOnceAndFailsTheRun compares all of run.m_Errors against the single line "gone.frag: error: Shader file not found or shader is empty!\n". qx_host writes "qx_host: frame ..." progress lines when a frame is slow, so on a loaded machine stderr holds more than that one line and the test fails even though the behaviour is correct. The exit-status check on m_Status does not change.

The fix is to filter rather than loosen the check. I read m_Errors line by line with an istringstream, drop every line that starts with "qx_host: frame " (tested with rfind at position 0), rebuild the rest with newlines, and keep the exact equality. That way the test still pins that the error is reported exactly once and that nothing else shows up. A substring search would lose that. The file already seems to have a comment about text without progress lines just after this test, so there is probably a shared helper I could reuse, which is worth checking. The file also needs <sstream> if it doesn't already include it.